In the animated SVG export, a reader cannot point at a pie slice to learn its value. Screen readers also have nothing to read for each slice. Bars and line points are getting hoverable, titled areas, and pie slices need the same, so every value in a pie chart can be found by pointing or by a screen reader.

PieBodyNode already works out, for each slice, the faces it shows once the sweep has finished. It does this in the constructor by calling facesOf with kStartAngle + 360.0 and storing the results in m_finalFaces, so nothing new has to be computed. Each slice's top face is the shape a reader would point at, and I can return it as the mark's area. The series index is always 0 for a pie. The item is the slice's number less one, which probably matches the column the summary's valueTitle looks up. I am assuming number is one-based; that still needs a check.

I rely on m_finalFaces having one entry per slice, in the same order as m_slices. The constructor loop appears to guarantee this, but it needs a look. Side faces are left out on purpose, because the top face stands for the value. A test should check that a pie export has one value-mark path per slice, each with the right title, lying over that slice's top.